The allocation-failure tests do not cover the case where the system refuses to create the plug-in's worker thread, for example because memory is short or a thread limit has been reached. When the host sets the plug-in running and subscribes, and that thread cannot be made, the subscription should be refused cleanly. No controller state should be left behind and no extra thread should remain, and the host's next subscription should work normally. This path is easy to get wrong and is never exercised today. A regression here could leave the plug-in half-started, or leak into later sessions.

The file already fakes failures by interposing on library entry points and forwarding to the real one through dlsym(RTLD_NEXT, ...). QCoreApplication::postEvent is handled this way: it throws std::bad_alloc when armed and otherwise calls next. Thread creation has no such hook, so nothing checks what the plug-in does when its worker thread cannot be started. I want the same interposition for pthread_create. On non-Windows builds that means including pthread.h, and including cerrno so the hook can return EAGAIN, which is what the C library reports when it cannot make a thread.

The arming flag has to be thread_local and cleared with std::exchange on first use. A global flag could be consumed by a sanitizer's helper thread or some other thread's pthread_create, and the test would then fail without touching the plug-in's refusal at all. Because the flag is cleared on the calling thread, the test can also check that it was actually consumed. Asserting that t_failNextThread is false after subscribe proves the plug-in really asked for a thread on that thread. I still need to confirm that the plug-in starts its worker synchronously inside subscribe when the mode is 2. If it started the thread elsewhere, this check would fail.

The test sets mode 2, arms the failure, and subscribes. It then checks that ControllerLifecycle reports ControllerState::None and that threadCount() is unchanged. A second subscribe must deliver a report through runEventsUntil. The test tears down by setting mode 1, unsubscribing and freeing the table, then waits until the thread count returns to its starting value and liveObjects() reaches zero before calling expectSdkAndComReleased. If the plug-in leaves a controller or a half-built worker behind after the refusal, this sequence should catch it.